Today a second client can start in a data folder that another running client already uses. It then hangs in its login's connect for as long as the first stays logged in. It also reads and writes the same folder as the first client. That start should be refused at once, with a box that names the folder and the program holding it, before anything in the folder is touched, whatever SingleInstance says.

The startup runs CheckSingleInstance only when SingleInstance is on, and that check works per config, not per data folder. Two clients can therefore share a data folder. ReadConfig also writes into it. So the refusal has to come in FormCreate, right after plixAP is set up and before ReadConfig. I add a DataFolderInUse method to TfrmMain. It claims a FolderLock on a lock file in the data folder, named after the program with a ".lock" extension. The lock lives in a unique_ptr member so it is held for the whole run and let go when the form is destroyed. When the claim is Unavailable, I only log the reason and go on. The library's session lock probably still refuses a second login. When the lock is Held and the holder is also the one running instance, I keep the existing "僅限執行一次！" box. Otherwise the box names the folder and the holder's process id, and suggests --data-dir. In both refused cases startup ends through Application::Terminate.

The header needs a forward declaration of FolderLock. The list of the client's own writes needs a new FolderLock entry of kind Locked. Tests should cover three cases: SingleInstance off, SingleInstance on with its instance elsewhere, and the holder being the running instance. Each should show one Error box with the right text, a single terminate, no new files in the folder, the INI unchanged and no log. A second test should show that a fresh start in the folder goes on once the first client has ended.